The C++ sources in the quvan::link and quvan::app code and their tests don't share one layout. Trailing comments sit two spaces after the code, access specifiers such as public: and private: are flush with the class keyword, closing-namespace comments have two spaces before the slashes, and some lines run long or put a whole if/else on one line. Reviews get noisy whenever someone's editor reformats a file. I want every file laid out by one consistent, automatic formatting style, with no change in behaviour, so later changes show only real edits.

Right now the dispatcher header lines up its trailing comments in columns. The DispatchState flags, such as firmwareSending with "the firmware file is being sent" and registerDialogVisible with "frmTws", and the Route enumerators from Loader through StartupDropped and RegisterAck all use padding to align them. Access specifiers in LineHandlers and LineDispatcher start at column zero, and the closing namespace comment uses two spaces. The other sources and tests are the same, and a few spots go past a comfortable width: the Start signature in the lifecycle test, the initializer_list of hidden widgets, the sending condition in BoardLink::ReadPending, and a one-line if/else inside the message-box answerer. Nothing is broken. The layout is just inconsistent and depends on each editor.

I'm running one formatter over the whole project and not hand-fixing files, because a hand pass would drift again. The style puts at least one space before trailing comments and keeps those on consecutive lines aligned in a column. It indents access specifiers by two. It uses a single space before namespace-closing comments. It wraps at roughly a hundred columns, and it splits if/else bodies onto their own lines. I'm keeping comment alignment across consecutive lines. The config for the formatter probably needs to be checked in next to the sources so that editors and CI pick it up. That file isn't among the sources I'm reformatting.

This is whitespace and line breaks only, so the main risk is a token change slipping in. I'll confirm that every identifier, string literal and enumerator order stays exactly as it is. That includes kLogLineLimit at 3000 and the Route values that the tests compare against. No new test is needed. The existing dispatcher and lifecycle tests should pass unchanged, and rerunning the formatter afterward should leave the tree untouched. A CI step that checks formatting would be the right way to keep it that way.